In the Qt port, a picture static (SS_BITMAP) draws only the resource picture given by its bitmap ID. When a dialog builds a bitmap in memory, for example a drawn section, and assigns it to the static, nothing of it appears. The static should show such a bitmap at its own size from the top-left corner, as a Windows static does. Resource pictures should keep scaling to fill the control.

Today PictureWidget is a plain QWidget holding only m_nBitmapID. Its paintEvent hands that ID to AfxQtDrawPicture, which scales the resource picture into rect(). The widget cannot reach the window's state, so a bitmap stored in the window's CWndState::hBitmap, probably set through STM_SETIMAGE or similar, is never consulted. To fix this the widget needs the HWND. I will pass state.hWnd through the constructor from CQtPeer::Build and look up AfxGetWndState at each paint. I read the state at paint time instead of caching a copy because the bitmap belongs to the window, not the widget, and it can be replaced or freed after the widget is built.

A bitmap with a nonzero GetResourceID still takes the existing scaled resource path. A memory bitmap is converted with a new AfxQtImageFromBitmap helper beside BitBlt. The helper reads 24-bit DIB rows, flips them from bottom-up and swaps blue-first to RGB. It returns a null image for depths under 16 bits, for an invalid bitmap, or when GetDIBits returns fewer rows than the height. On a null image the paint falls back to AfxQtDrawPicture. A test should check that a memory bitmap is drawn unscaled at (0,0) with the right colours and row order, and that resource statics still scale.